The New Disc dialog lets me pick videos and a destination, but it tells me nothing about what will happen to each video's tracks until the disc is built. I can't see which tracks are kept, which are converted and which subtitles get drawn as graphics. I also can't see that a file cannot go on a disc at all, or why. I want the dialog to show, for whichever video is selected in the list, what becomes of each of its tracks, along with any warnings. A file that cannot be used should say why, so I can fix my choice before building.

Today CNewDiscDialog holds a QListWidget of absolute file paths with Add, Remove, Up and Down buttons, then a Destination label, a line edit, a browse button and the button box, in a grid sized 640 by 420. Adding videos only appends paths and updates the buttons. Nothing is probed. Whatever the disc build would do to a container's tracks, such as converting AAC to AC-3, re-encoding HEVC to H.264, or drawing SubRip subtitles as presentation graphics, stays invisible until the build runs. A file the build would reject gives no hint in the dialog.

The information already exists. ProbeContainer fills an SConvertedContainer with Tracks, where each track has a TrackKind, Codec, Language, Action and a Description for video, plus Warnings. When probing fails, the reason is reported through the message system. So the dialog only needs to ask for the plan of the selected file and print it. I'll add a QTreeWidget named "tracks" under the list, spanning both columns, with one flat item per line. That means no root decoration and word wrap on, because the reasons can run long. The tree can be reached from tests through a Tracks() accessor. Everything below it moves down one row. I'll make the list stretch more than the tracks view and enlarge the dialog so both fit.

I'll show only the current row rather than every file at once. Probing a container takes real work, and the list can be long. I'll connect currentRowChanged to a ShowTracks slot that clears the tree and refills it from TrackPlan(path). I'll cache plans per path in a QHash, so going back to a file, or the view refreshing, doesn't probe again. Keying by path means a file replaced on disk under the same name keeps its old plan, which is acceptable within one dialog session. While probing I'll show a wait cursor. I'll wrap the probe in a MessageCapture so that a failure becomes lines reading "cannot go on a disc: …" instead of popping a message elsewhere.

The line format follows the track kind. Video uses its Description when one exists. Otherwise, and for audio and subtitles, a line is the codec, then the language in parentheses if known, then a colon and the Action. The kind names come from a small table indexed by TrackKind, so I'm assuming its values are video, audio and subtitles in that order. That's worth checking against the struct. A file that IsContainerFile rejects is a stream file, and I'll say its tracks are kept as they are without probing. A missing file goes down the probe path and should fail with a reason.

Edge cases: an empty list or no current item just leaves the tree empty. When files are added and nothing is selected, I'll select row 0 so the plan appears at once. Removing items changes the current row, and the signal refreshes the view. The header needs to be a full sentence, since the tree has no other label.

The header needs the declarations for tracks_, plans_, TrackPlan, ShowTracks and Tracks(), plus the QHash and QTreeWidget includes. A test should add a movie with H.264, AAC and SubRip tracks, an HEVC file and a missing file. It should then select each row in turn and check the text. For the first file it should find "video: H.264", "kept", "audio: aac (fre): converted to AC-3" and "subtitles: subrip (eng): drawn as presentation graphics". For the second it should find "video: HEVC" with "-> H.264", and for the third "cannot go on a disc: ".